The offscreen screenshot renderer can open an event's dialog or editor, but it cannot show only an event's recurrence choices, its full recurrence editor on a chosen frequency, or its alert rows. Those screens therefore cannot be captured for documentation or visual checks.

Today the renderer header stores `m_openEventUid` and an `m_openEditor` flag. The helper that finds the first visible day list holding that event then calls `openEventDialog` on it and, if asked, `openEditor`. That path only reaches the whole dialog. To capture the recurrence or alert sections on their own, I give the header a setter, `setOpenEventPart`, that takes the uid, a part name ("recurrence" or "alerts") and an optional frequency of 0 … 3. The default of -1 means the list of predefined choices. The setter stores these in `m_openEventUid`, a new `m_eventPart` and a new `m_recurrenceFrequency`.

I reuse the existing uid member instead of adding a second one, because only one event opens at a time. When `m_eventPart` is empty, the old dialog path has to keep working. Otherwise the renderer builds a QML preview in the list's context. The command line feeds the setter from --open-recurrence, --open-alerts and --recurrence-frequency. A test should check that an unknown uid makes opening fail, and that each frequency opens the matching editor.